Rectangle styles defined in a package's style.json cannot produce a gradient fill. The painter can already draw one, but a style record's "gradient" and "clr2" settings are ignored when the record is read. A record that asks for a gradient should paint from its "clr" colour at the left edge to its "clr2" colour at the right edge, so packages can use gradients like built-in styles.

Today readRectStyle reads each key by hand: border, borderSize, borderclr, drawImg, clr, img, round, the side-border flags, the repeat flags and margin. Neither "gradient" nor "clr2" is among them, so a record asking for a gradient reaches the painter as a flat colour. The existing testGradientNotRepaintedByBorder shows the painter itself handles gradients, so the gap is only in reading. I could add two more read calls, but the package checker also needs to know every style key and its expected type. So I am moving the keys into one shared table in stylekeys.h, applied by applyKeys. Both the reader and the checker then use the same list and cannot drift apart, and readFontStyle gets the same treatment.

The test should go through the real path: parse a JSON record with parseJsonDocument, turn it into a style with readRectStyle, and paint it with Impl::drawBackground onto a 101-pixel-wide canvas. The record sets "drawImg" to false so colour mode is used. The test then checks that the pixel at x 0 is strongly red ("clr") and the pixel at x 100 is strongly blue ("clr2").